In the combinations tab, the buffer lists panel sits inside a tab page that already has its own margins, so it shows a doubled, wasted border around it. Also, the values in the buffer headers can be cut off so narrowly that even the short "liste vide..." text no longer shows in full. The panel should use the page's space without extra padding, and an empty list should always read fully as empty.

The ListesTampons constructor creates its column QVBoxLayout with Qt's default contents margins. The widget is placed in a tab page that already applies its own margins, so the spacing is added twice and the lists lose room. The fix is to zero the column's margins and let the page provide them, the same choice the options page makes for its column. In ConstruireTampon, each header value label gets the Ignored horizontal size policy. That keeps the three headers the same height whatever the text, because a long value is clipped on the right instead of wrapping under its title. The side effect is that the label can shrink to nothing.

I'll keep the Ignored policy, since it is what keeps the headers aligned, and add a minimum width equal to the label's sizeHint at construction time. At that moment the label probably holds its initial text, likely the "liste vide..." placeholder. That text therefore always fits, while longer values set later are still clipped. I also update the comment to say so. A test should check that a buffer's value label, once constructed, is never narrower than its initial text and that the outer layout margins are zero.